When the selected file's path is too long for the file label, or the progress caption's path is too long for its frame, the window currently cuts the text off. The file name and the percentage disappear, and the user cannot tell which file or piece is meant. Both texts should stay readable by shortening the folder part in the middle. The file label's tooltip should show the whole path whenever the label shows it shortened.

Today Form1 passes the Lab1 caption straight to the control through setText, and lab1Caption reads it back with text("Lab1"). The progress caption is likewise set as-is, so whatever the control shows is the only copy of the text. With deep paths the control clips the end, and the end is the part that matters. So I keep the whole texts in members, m_lab1Caption and m_frame3Caption. The accessors return those stored texts, and I add a public frame3Caption() so tests can check the full text apart from what is displayed. Separate showLab1 and showFrame3Caption helpers measure the text in the control's own font and put a shortened form into the control. The shortening itself lives in PathShortening, which keeps the file name and collapses folders with "…".

The room available depends on DPI and font, so layOut has to call both helpers again. Frame3's caption sits on a group-box line, so I reserve an inset at each end of 8 pixels at 96 dpi, scaled per DPI. The tooltip used to be set only in setLab1ToolTip. Now showLab1 rebuilds it: when the label is shortened, the whole path goes above the length. This needs TTM_SETMAXTIPWIDTH so the line break is honoured. The constructor seeds m_frame3Caption from the table. Tests pin down that a deep path shows "…" and still ends with the file name, and that the progress frame is either whole or shortened but keeps the piece name and percentage.